Program carries a fixed solfège table: twelve note names ("Do" through "Si") and a matching natural/sharp flag array. Start-up fills it every time the settings are read, and it has its own test. The table looks unused, so we want it gone. That leaves less state in Program and less start-up work, with no change in behaviour.

Right now ReadStartUpSettings calls InitTables, which writes the twelve solfège names into Program::SolfegeNames. It also sets SolfegeNatural[i] to true when a name has no '#'. I find no readers of these arrays, so the table is dead weight, probably left over from an earlier note-naming scheme. I could keep the function and just stop calling it, but that leaves stale members and a public declaration that suggest a feature that isn't there. So I'll remove all of it: the two array members under the "Fixed tables" comment, the InitTables definition and its header declaration, the call in ReadStartUpSettings, and the StartUp.InitTablesFillsTheFixedTables test.

Before I remove anything I still need to grep for SolfegeNames, SolfegeNatural and InitTables across the whole project, including file I/O or printing code that might index them. Otherwise the build breaks, or a behaviour quietly changes. No new test is needed. The remaining StartUp tests should keep passing unchanged, since the rest of ReadStartUpSettings, such as the timer setup, stays as it is.